`trvx update` writes its result even when reading the translation or the new base lost text. That happens after a NUL, with a value cut off by the end of the file, or with values on the root. It can then silently overwrite a good OUT with a damaged tree. Worse, if NEWBASE reads as empty, the update deletes the whole translation. Such losses should be reported. An existing OUT should not be overwritten, and an empty NEWBASE should not be used, unless the user passes `--force`.

Today RunUpdate loads the translation into ProcessTree and calls LoadAndUpdate with the new base. It discards whatever LoadAndUpdate returns, builds the update lists, optionally prints them, prunes, and writes. Nothing checks whether either read dropped text. Nothing checks whether the base had any content. A base that parses as no nodes makes every translation node look removed, so the output is an empty tree written over the user's work.

LoadAndUpdate hands back the base tree, as the diff command now uses it. So I keep that reference and look at `base.Root().ChildCount()`. If it is zero and `--force` is absent, I throw ETrvxError naming the file through ShownName and suggesting `--force`. I check the root's children rather than whether the update lists are empty, because an empty base is exactly what makes the lists large. After that check I call CheckLosses with both named trees. I pass an empty output name on `--dry-run`, since nothing is written and there is nothing to protect. Other commands use the same helper: extract refuses to overwrite, while diff, dump and stats only warn through WarnAboutLosses. AddForceOption takes a description, and update's help text has to cover both reasons to force.

The command help gets a paragraph listing the loss kinds and the `--force` rule. Tests should pin down several cases. An empty NEWBASE fails without `--force` and proceeds with it. A NUL-truncated translation is reported and does not replace an existing OUT. `--dry-run` with a lossy input still reports but never fails on the output. A clean update behaves as before.